When a 16-bit PNG is too big for Qt's allocation limit, card-set making still fails with Qt's vague error instead of our clear "the picture is too large (W × H pixels)" message. The size check should account for the picture's actual in-memory depth.

ReadPicture checks the size before decoding. It multiplies width by height by a fixed 4 bytes and compares that with QImageReader::allocationLimit() in megabytes. A 16-bit PNG decodes at 8 bytes a pixel, so it can pass this check and then hit Qt's own refusal, which gives the vague text the check exists to replace. The fixed 4 also runs the other way: it overstates low-depth pictures such as mono ones. I will ask the reader for imageFormat() and take bitsPerPixel from QImage::toPixelFormat. When the format comes back Format_Invalid, which probably means the handler cannot tell without decoding, I fall back to 32 bits. I keep the arithmetic in qint64 and divide by 8 after multiplying, so sub-byte depths don't round to zero.

The test's huge picture is a 6000 × 6000 Format_Mono image. It only trips the check because of the old 4-byte assumption, and it should now pass the check. The test therefore needs a picture that really is large in colour. A hand-written PNG header for 20000 × 20000 colour pixels with an empty data chunk does this without a big file. The expected message changes to match.